The run_process and python_execute self-description tests pin only the number of prompt guidelines. Any edit that adds or merges a line breaks them, and meaning could be lost without either test noticing. The tests should check the guidance a model actually needs to call each tool correctly.

Today the run_process test asserts `prompt_guidelines()->size()` equals 14u, and the python_execute test asserts 6u. A count is the wrong thing to pin. Merging or splitting a guideline fails the test even when the guidance is unchanged, while dropping an important instruction and adding filler in its place passes. I'd rather state what a model must learn from the guidelines. For run_process that is the two modes: direct puts the executable in `program`, and terminal takes the command as a string with no args. It also points Python code at `python_execute` and packages at `program='uv'`. For python_execute it is that the source goes in `code`, one-off dependencies go in `packages`, lasting ones go through run_process, and arguments are read from `sys.argv`.

I'll loop over key phrases and use `Contains(HasSubstr(...))` on the guideline vector, streaming the phrase on failure so the message names the missing one. Substring matching allows rewording around the phrases while still catching real loss. The phrases must match the guideline text exactly, so I still need to check that the current wording in both tools contains them verbatim, or adjust the text.